The internal-data property store is written and read by CInternalData using bare integers, 0 through 11, for its field tags. The tools that dump a store to JSON and that warn of missing data points read the same fields with the same bare integers. Nothing ties these numbers together. Renumbering or adding a field means finding every literal by hand, and a mismatch silently reads the wrong field. I want one shared, named definition of these tags that every reader and writer uses. The stored layout must not change, so existing files keep loading.

Today CInternalData::WriteFields puts each member under a numeric first key. The resolution count goes under 0, and each resolution goes under 1, with its index as the second key. The orientation, sample format, decimal symbol, skip lines, skip columns, byte order, data offset, channel offset, segment header size and segment data points follow, numbered 2 to 11. ReadFields mirrors this. It first reads the count under 0, clamps it between 0 and kMostResolutions, resizes the resolution vector, and then reads each field back under the same numbers. Elsewhere, the JSON dump of a store's contents and WarnOfMissingPoints pull these fields out with StoreContents::Get using the same literals. The JSON dump also tests key.first == 1 to collect resolutions. WarnOfMissingPoints uses a small layout lambda called with 2, 7, 8, 9, 10 and 11.

The trouble is that these numbers form an on-disk contract spread across at least three places, with no name attached. Reading layout(9) tells me nothing about which argument of CBinaryReader::Open it feeds. If someone edits one side, the compiler cannot catch the drift. The recording properties already go through named constants such as property_tag::kDataType, so the internal data is the odd one out.

I will define the internal-data tags as named constants in a namespace beside the existing property tags, and use them everywhere the literals appear today. There are twelve names, from kResolutionCount through kSegmentDataPoints. The values must stay exactly 0 to 11 in the current order, because files already written depend on them. I could wrap Put and Get in per-field accessor methods on CInternalData instead, but that would not help the tools. They work on a raw PropertyStore and never see CInternalData. A shared set of constants is the one thing all three can include.

Since the tags describe the contract between the component and its host, they belong with the other contract headers and not under "description" or "component". So I will gather ResultCodes, ReaderIdentity, Diagnostics and HostInterfaces under a contract directory and change the includes that point at them. While I am moving headers, Conversions and ScratchArray are really platform utilities. Conversions is not specific to the header parser, and ScratchArray is not specific to the readers. Moving them to platform means updating every include, including the Conversions test, the binary reader header and the header-parsing sources. These are mechanical edits, but I need to check that none of the old paths is still used. The build files probably list these sources too, so they need a look.

A few details need care. The resolution index stays the second key under the resolution tag, cast to ULONG as before. The count clamp in ReadFields stays as it is. The JSON dump's "channels" entry actually reads the resolution count, and it should keep doing so under the new name. In WarnOfMissingPoints, the layout lambda takes a ULONG index, so the constants must convert to that type cleanly. The argument order into Open must be preserved exactly. That order is orientation, then format, data offset, channel offset, big-endian flag, segment header size and segment data points.

A test should pin each constant to its current numeric value, so an accidental renumbering fails loudly. A round trip through WriteFields and ReadFields should return every member unchanged. That includes a multi-element resolution vector and a count above kMostResolutions being clamped. A store produced by the old code should still be readable field by field.